When a Modbus TCP gateway reports that the target device failed to respond, the CLI treats it as a Modbus exception and exits with 4. It should report the failure the same way as an unanswered device, exit code 3, because no device actually replied.

The CliNetwork test table maps command lines to expected exit codes. Over --modbus-tcp, querying an absent address (6 when the simulator serves 5) exits 3 with no output, and an injected real exception fault exits 4. With --gateway-exceptions, the simulator probably answers the missing address with a gateway exception instead of staying silent. The CLI currently classifies that as any other exception and returns 4. That is misleading: "target device failed to respond" means nothing on the far side of the gateway answered. So the exception path needs to detect that specific gateway code and route it to the no-reply outcome.

I will keep the rest of the exception handling as it is, so genuine device exceptions, such as the --fault exception case, still exit 4. The test expectation for the gateway case changes to 3, with a short comment explaining why. The row then pins down that a gateway "no response" exit matches a plain timeout, and the neighbouring rows keep the two outcomes separate.